Exported text does not always read back as it was written. In CSV and TSV output, a backslash directly before a character that is itself written as "\xHH" (a control character or a byte that is not UTF-8) stays single. The result then reads back as a literal "\x.." sequence instead of the original backslash and character. Separately, a TSV export whose first name starts with a byte order mark, or with "[" after spaces, is detected on import as some other input. Every export should import back to the same names and bytes.

CsvText already turns control characters other than the tab, and bytes that are not UTF-8, into "\xHH". It doubles a backslash only when the next character is "\" or "x". For "a\" followed by 0x01 it therefore writes a single backslash and then "\x01". ReadRecords reads that pair back as one backslash plus the letters "x01", so the bytes change. The fix is to double a backslash whenever the character after it will itself become an escape. I want that test in a small helper that decodes the next character with DecodeUtf8At and applies the same rule the main loop uses: length 0, or a control character that is not a tab. That keeps the two places agreeing. The comment on CsvText in the header needs the same update. A new TextCase with a backslash before 0x01 and before 0xE9 pins this down for CSV and JSON.

The second problem is in RecordWriter::Write for TSV. The line is written as VisibleText gives it, so a first name " [lab]" reaches import with a leading "[" after blanks, and an import probably takes that for json. A leading U+FEFF probably gets stripped as a byte order mark by WithoutByteOrderMark. I escape only on the first row (!started_): the BOM becomes "\xEF\xBB\xBF", and the first "[" after spaces becomes "\x5B". Later rows cannot change how the format is detected, so they stay as they are. I am naming the BOM constant so both places share it. Note that find_first_not_of only skips spaces. Whether detection also skips tabs still needs a look.

The tests check the escaped output, that a row "[x]" on the second line is left unchanged, and a full round trip: DetectFormat returns kTsv and ReadImport recovers " [lab]".